Importing a large contract sheet into the local database file is far slower than it should be. Almost all of the time goes into handing each cell value to the database one by one. Change history needs the same attention. On the server, a trigger records changes, but the program also writes its own, richer history rows, so edits made from the program must not be logged twice. Only changes from other tools should come from the trigger. Archiving should also be able to take a consistent copy of the open local database without writing a temporary file first. File backups should not wait on the disk for every page.

Right now, the server session setup only fixes the client encoding to UTF-8 and turns on standard_conforming_strings. The server has no way to tell a connection from this program apart from any other. The history trigger there therefore records every change to TContractMain, including the ones the program also records itself through ChangeHistory with old and new values and the OS user. I want the session to carry a marker the trigger can test, so I will add a third SET that gives vantrel.program the value '1'. PostgreSQL accepts dotted custom settings without declaring them first. If this SET fails, session setup fails the same way as for the other two and reports the query's error. The trigger itself still needs a look so that it skips recording when the setting is present.

Imports are slow because ContractImport prepares a QSqlQuery and binds every value through QtSql. Each text goes through QVariant and the driver's conversions before SQLite sees it. For the embedded backend, I will prepare the statement once on the raw sqlite3 handle. I will pull rows from a callback and bind each value as UTF-8 text with SQLITE_STATIC. That only works if the byte arrays outlive sqlite3_step. I will keep one QByteArray per parameter in a vector sized by sqlite3_bind_parameter_count and reuse it from row to row.

Null handling is the main edge case. A null QString binds NULL, an empty one binds empty text, and a row with fewer values than parameters gets NULL for the rest. The function runs inside the caller's transaction and does not open one. It returns true when the callback says there are no more rows. At the first failing bind or step, it captures sqlite3_errmsg, resets the statement after a failing step, and returns false, so the caller can name the sheet row whose values it just supplied. On the server backend, it returns false with "database not open", and the caller keeps binding through the driver. A unique_ptr with sqlite3_finalize as the deleter frees the statement on every return.

For archiving, backupDatabaseTo already copies through the online backup API into a file. The archive only wants the bytes, so writing a file and reading it back is wasted work. The new path opens a ":memory:" database and backs up into it with a single sqlite3_backup_step of -1. Copying everything in one step keeps one read lock for the whole copy, so the image is a single moment's state rather than pages from different moments. sqlite3_serialize with flags 0 hands back a malloc'd copy, which I turn into a QByteArray and free with sqlite3_free. If opening ":memory:" fails and no handle exists, I report "out of memory". A null result from serialize is reported the same way.

The file backup target is written once and later read. It needs neither its own rollback journal nor a sync on every commit. I will set journal_mode OFF and synchronous OFF on it right after opening. I ignore failures of these pragmas, because they only affect speed.

Tests should check several things. A batch through execManyEmbedded must store NULL for null texts and '' for empty ones. Non-ASCII text must round-trip intact. A constraint violation on a middle row must return false with SQLite's message. The image from databaseImage must deserialize into a database with the same rows as the source. On the server, current_setting('vantrel.program') must read '1' after connecting.